The data members of TDM and several other classes end in a trailing underscore (chooser_, unattended_, ini_, running_ and so on). The rest of the codebase probably prefers an m_ prefix. Members should be named in one consistent style across these classes so the code reads uniformly and new members follow one rule. Behaviour must not change.

In TDM, the optional database chooser lives in chooser_ and the unattended reporter in unattended_. Both are set through SetDatabaseChooser and SetUnattended; unattended_ is read in tell, chooseDatabase, Start and readProgramValues, and chooser_ only in chooseDatabase. Whenever unattended_ is set, messages go to it instead of a dialog, and chooseDatabase returns empty. The naming problem is not limited to TDM. TfmSettings uses ini_, ctx_, debugSQL_ and chooser_, and the exchange class uses running_, settings_, log_ and http_, among others. I rename all of them to m_chooser, m_unattended, m_ini, m_ctx, m_debugSQL and so on. I keep it a pure rename: no logic moves and no conditions are touched.

Each declaration in a header has to change together with every use in its .cpp, including the setters and accessors defined inline in the class body. The compiler will catch any use I miss, so no test has to pin down names. The existing tests are what matter: those that inject a chooser or an unattended reporter through the public setters should still pass unchanged, because the setter names stay the same. Setters like setFileChooser and SetUnattended are the public surface and are not renamed.